Printing text dense with combining marks is slower than it should be. The print path does extra bookkeeping on every mark to close off the cluster it wrote before. Marked text should print faster, and every cell should still read back with the same code and spelling.

Today joinLast calls finishWritingBefore() before every join. That is probably a check of whether another cell still holds the cluster being written, and it interns that cluster when so. The check runs once per mark, even though nearly every join either continues the same cell or fails. The cluster table already learns, inside the join, when a new never-seen cluster begins while one is still being written. If it finishes the old one there and exposes the resulting code through finishedCode(), the print path needs no test of its own. I drop the call and act only when the join returns ClusterTable::writingCode.

Edge cases: writingCell may be null, or may already be lastCell when the same cluster grows. In both cases nothing is finished, so I store finishedCode() only when writingCell is set and differs from lastCell. A failed join leaves the writing state untouched. Tests should print clusters that share prefixes, several times over, with both few and many clusters held. Every cell must read back as printed with a stable code, including two new clusters written back to back.